The menu template fuzz target is tied to the area store. To write one menu screen it first builds and fills a whole store, then hands screen writing a list of record numbers to look up. Screen writing is being separated from store access, and this harness has to keep fuzzing the template reader and line expansion when that happens. It should supply the same sample areas directly, including the one whose fields contain tokens. The input's first byte should still choose how many areas the screen lists, and the menu file should still be thrown away.

Today the harness gets an AreaStore from fuzz::storeHolding(storedAreas). The sample areas are four records: the first has a description and group set, and the fourth has a name and description full of tokens. The harness takes count as data[0] modulo (store.areaCount() + 1), or 0 for empty input. It builds record numbers 1 through count and calls writeScreen with the console, the template, the store, the output file, the screen and those numbers. Screen writing then reads each record back from the store to expand its lines.

writeScreen is moving to a new signature that takes no store. Instead it pulls each area's expandable values from a caller-supplied function that returns a pointer to the next set of values, or nullptr when there are none left. That means the harness no longer needs a store. I turn each sample AreaRecord into its token values once, using the conversion from the line expansion header, and keep the result in a function-local static vector. Then each fuzz run only reads it and does not rebuild records.

Each run keeps its own cursor, next, starting at 0. The callback hands out values[next] and advances until count is reached, then returns nullptr. count is now data[0] modulo (values.size() + 1), so with four sample areas it still runs from zero to four, and empty input still lists none. The values are taken after all the setters run, so the fourth area's %-laden name and description still reach expansion and keep exercising lines that contain more tokens after substitution. The header comment should drop "stored", since the areas are no longer held in a store.

The rest of the harness stays as it is: the template load and its error handling, the scratch MSGAREA.BBS opened in Replace mode with a trap on failure, the MenuScreen of 10, 0, "S", and the page argument of 1. A check should confirm that the target builds against the new writeScreen. It should also confirm that a first byte selecting all four areas reaches the token-bearing one, and that a byte selecting zero produces a screen with no areas, without the callback being consulted beyond the first nullptr.